Building a mesh's vertex buffer copies the geometry into the device, and sometimes a second time first, to scale normals. For a large model the peak memory of that copy is too high, and a stop request cannot end it. Buffers should be buildable from data the caller prepares and hands over, without extra copies.

Today the only way into DeviceFacade is CreateVertexBuffer, which takes raw vertex and index pointers and copies them into a Buffer. When the normals are scaled, MeshNode::BuildBuffer first makes its own scaled copy of the vertices, so for a moment two or three copies are alive. I want the caller to build a MeshBufferData a run at a time, which lets it check the stop request between runs, and then move it into the device. So Device3D gets a pure virtual that adopts the data by rvalue, and RecordingDevice passes it on to the inner device after logging it the same way as a create.

In the facade I keep the checks that a buffer must pass. It rejects vertex or index counts above UINT32_MAX and any index that is not below the vertex count, returning 0. The handle counter skips 0 on wraparound, as CreateVertexBuffer does. The Buffer is built from the moved data and an empty second member. A test should stop a buffer build part way and see that no buffer is made, then build it with no stop and find the last vertex intact in VertexBufferData.